The main command-line tool and the plot tool each carry their own copy of the same argument-scanning logic: splitting `--name=value`, taking a value from the next argument, rejecting values on flags, treating `--` as the end of options and `-` as an operand. The copies already differ slightly. The plot tool rejects empty values and the main tool does not. Any fix to one has to be repeated by hand in the other. Both tools should share one scanning behaviour, while users see the same options, operands and error reporting as today.

Today `ParseCliOptions` walks `args` with an index and handles everything itself. An argument longer than two characters that starts with `--` is split at the first `=` into a name and an inline value, and `hasValue` records that a value came that way. The `takeValue` lambda accepts the inline value or consumes `args[++i]`. If nothing follows, it reports "<name> needs a value". The `noValue` lambda reports "<name> takes no value" when an inline value was given. An `optionsEnded` flag, set by a bare `--`, makes every later argument an operand. So does an argument that is empty, that does not start with `-`, or that is exactly `-`. `ParsePlotOptions` holds nearly the same block. Its `takeValue` also fails with "<name>: the value is empty".

The real problem is the duplication. The scanning rules are subtle. A value may legitimately start with a dash, as in `--threshold -0.5`, because the next argument is taken without inspection. The `=` split happens only for double-dash names, so `-q=x` falls through to the unknown-option branch. Keeping two hand-written copies consistent is fragile. The per-call name strings are also redundant, because the scanner already knows which option it is on. `--quiet` and `-q` share one branch, so whatever name the messages use has to come from somewhere sensible for both spellings.

I'll pull the scanning into a small `COptionReader` that both parsers use. `Next()` advances, `Name()` gives the option name without any inline value, and `IsOperand()` covers the cases the old condition covered: after `--`, empty, non-dash, or `-`. `Argument()` returns the raw argument, `Value(&value, error)` takes a value, and `NoValue(error)` rejects one. The reader consumes `--` itself, so the parsers no longer need a branch for it. The plot tool's empty-value rejection becomes an optional third argument to `Value`. That keeps the difference explicit and lets the main tool keep its own `--output-dir` empty-folder check and message. I'm keeping thin `takeValue`/`noValue` lambdas in each parser so the per-option branches, and the plot tool's `size` and `parameter` helpers, barely change. A table-driven option registry would also remove duplication, but it is a much larger rewrite of two parsers with bespoke validation in almost every branch.

Some details need care. The unknown-option message must keep quoting the argument exactly as typed, including any `=value`, so it uses `Argument()` rather than `Name()`. Operand handling must also store `Argument()`, so that `--` followed by `--threshold` stores the literal text as the input. The "needs a value" and "takes no value" messages now depend on the name the reader holds. For `-q`, or a value on `--quiet`, I need to check that the wording is acceptable, since the old code always said `--quiet`. Consuming the next argument as a value must work exactly as before, even when that argument is `--` or starts with a dash.

Besides the two parsers, the new reader needs its header and source file added to the build. Both parsers include it from `cli/OptionReader.h`. Existing tests that assert exact error strings may need a look if the reader's name-based messages differ anywhere.

Tests should cover the reader directly and through both parsers. They should pin down the `=` split for double-dash names only, a value taken from the following argument including a dash-leading one, and "needs a value" at the end of the list. They should also cover "takes no value" for flags given `=x`, `--` ending options, `-` as an operand, and the second-operand error. Further cases are the unknown option quoted with its inline value, the plot tool rejecting `--step=` as empty, and the main tool's `--output-dir=` still producing its own folder-name message.